Writing one row through TTableWriter costs more round trips than it should. Every write of a key takes a named lock on the server, even when the key is the table's primary key and the database already refuses a second row with it. Every select and insert is also prepared again on each call. The writer should lean on the database for keys it keeps unique. Concurrent writers of one new key must still produce a single row that the others then edit, with nothing logged as an error. Repeated writes should reuse their statements and keep working after the server drops the connection.

Right now SelectAdd runs its lookup through txdb::nq, which prepares the statement on m_db->q every time. KeyLock does the same for GET_LOCK and RELEASE_LOCK, and readBack does it for the read-back select. Every writer of a key takes the server lock around its select and insert, which is how two writers that both find no row end up inserting once. For a key the table already keeps unique, that lock and its two extra statements are wasted. The database rejects the second insert anyway. That writer could look the row up again and edit it.

So I want two things. First, for a key among the table's unique columns (the shape already knows the primary key, and I'll take uniqueColumns from it as well), skip the lock. Insert straight away, and if the insert is refused as a duplicate, select again and edit the row found. For any other key, keep a KeyLock, but hold it only around the second select and the insert that follows it. Second, the statements a write uses should be prepared once per connection and kept. A thread-local map by connection name can hold a short list, most recently used first, with the oldest dropped past kKeptStatements, because each entry is a prepared statement living on the server. txdb gets kq() for this and kept() to reach the query it ran.

A refused insert that turns into an edit is normal, not a failure, so it must not reach the error log. I'll pull the error handling out of nq into failed(), which records the text and the native error code in m_lastErrorCode. It also accepts one code that it does not log. insertRow passes the duplicate-key code through, and the writer checks m_lastErrorCode to decide whether to fall back to editing. The exception path in nq must reset the code to 0 so a stale value can't send the writer down the wrong branch.

Keeping statements brings a new failure mode: the connection dies and every prepared handle with it. When create() finds the connection closed and reopens it, it has to drop that connection's kept list first. A kept statement can also fail with a code that means it never ran: the server didn't know it, the connection was already gone, or the client had closed it. In that case kq should drop the list and try once more with a fresh prepare. Only those codes qualify. Retrying after a statement that may have run could apply a write twice. When c isn't valid, kq simply falls back to nq.

KeyLock now reads its answer through kept(), and kept() can be null after a failure, so the finish call needs a guard. The class holds a lock on the server, so I'll delete its copy operations. The header comment on WriteObject needs updating to describe the unique-key path.

The tests should pin down both behaviours. One starts sixteen concurrent UpdateTableRF calls on a new primary-key NAME in SETTINGS over several rounds. It expects every answer to be the same name, exactly one row, a value from some writer, and an empty error log. The other writes an insert and an edit on one writer, kills that writer's server connection by its CONNECTION_ID, and then writes again. It checks that both later writes succeed, that the table holds exactly the expected rows, and that nothing was logged.